The camera state lives in file-level globals: the view switches, the eye position, the speed, the angles, the clock and the two matrices. Every caller shares one hidden camera. Tests have to reset those globals by hand in SetUp and can leak state from one test to the next. The bench and the scene-picture test also have to poke globals before they can get a frame view. I want the camera to be an ordinary value that callers own and pass in. The play session should still keep one camera for the whole run, and a test or bench should be able to build its own in isolation. The header should stay plain data and arithmetic, with no OpenGL or window dependency.

Right now the header declares `free_camera`, `orthographic`, `camera_position`, `camera_speed`, the yaw and pitch values, `last_update_time` and the two matrices as externs. `update_camera`, `restart_camera_clock` and `camera_frame_view` read and write them implicitly. That is why the camera test's SetUp calls `update_camera` once and then rewrites seven globals to known values. It is also why the bench's `apply_view` assigns globals and zeroes the first-person angles before updating. Any caller that forgets a field inherits whatever the last user left behind.

I will gather these into a struct with default member initializers that match the values the tests reset to: both switches false, the eye at (0,0,5), speed `kCameraStartSpeed`, angles zero, identity matrices. The three functions will take the struct explicitly, mutable for update and restart and const for `camera_frame_view`. I prefer this to a class with hidden members because the tests and the bench set fields like `free_yaw` directly, and plain public fields keep that simple. I also add `clock_started` so the "first call only starts the clock" behaviour belongs to each camera. A fresh camera then gets dt 0 on its first update, the same as after `restart_camera_clock`. Without that flag the clock would probably be inferred from `last_update_time` being 0, which breaks if `now` is really 0. The comment will say the session keeps one camera for the whole run, so switches and angles carry across games and menus, and that the matrices keep the last update outside play.

Callers need to follow. The game loop probably owns the instance. The bench turns `apply_view` into something that returns a FrameView built from a local camera. `draw_frame` and `sample_view` take the view as an argument instead of reading globals. The camera tests hold a member camera. Tests should pin down that a default camera's first update produces dt 0, that the pitch clamp to `kPitchLimit` works in both views, and that two cameras never affect each other.